When a save joins sources and is asked to delete them, a few cases are handled badly. A source whose file is shorter than its header says is joined without any word to the user. A source whose markers run past the carried limit is capped without anyone being told. When a source could not be deleted, the failure is ignored, so the user believes it is gone. Finding whether a later track reads the same file again gets slow on long lists. The end-of-save report should name each of these cases, and the save should be known to have failed in part when a deletion fails.

Today DeleteSourceFile works out for itself, track by track, whether a later track reads the same file again. The old ReadAgainLater in the implementation compares each track's trimmed title, and calls SameFile, against every later track. It is quadratic in the track count and repeats a path lookup for each pair. TracksFreeingRoom uses the same helper, so the same work is probably done twice per save. When deletion itself fails, the header comment says the failure is ignored. The user then has no sign that a source they asked to lose is still on disk.

I want ReadAgainLater to be computed once for the whole list and handed around. It becomes a public function that takes the track list and the open sources and returns one bool per track. Keying on device and inode through a hash set gives one lookup per track, and the open JoinSource already knows its file. Trimmed titles still need checking too, as they do now. DeleteSourceFile then gets the answer as a plain readAgainLater argument instead of asking for it. I don't want it to keep the old internal loop, because the point is to pay for the scan once. TracksFreeingRoom takes the same vector. I would also make it require st_nlink == 1, since a file with another link keeps its blocks when one name is deleted.

For failures I add an Undeletable cause to KeptSource, with a SystemReason string for the OS's explanation, probably strerror of the errno. The struct's defaulted equality compares SystemReason along with the other fields, and SystemReason gets a default-empty value. SaveReport gains HasFailures(), true when a source that was to be deleted could not be. The caller can then treat the save as failed in part rather than clean. KeptSourceMessage needs a text for the new cause that includes the reason.

The new wave reader flag CutShort, for a data chunk declaring more than the file holds, needs to reach the user the way HoldsMore does. So SaveReport gets a CutShort list and a CutShortMessage, "NAME is shorter than its header says: the audio it holds was joined." I add a MarkersCapped list for sources whose own markers exceeded MaxCarriedMarkers. ReportLines keeps its order: kept sources first, then HoldsMore lines not already covered by a kept entry, then CutShort lines, then one line per capped source. A cut-short or recovered source must also be kept rather than deleted when deleting is asked for, since the audio joined is not what its header declares.

Before any source goes, the output is now checked, through JoinEngine::SecureOutFile, to still be the file the join writes. SecureOutFile raises if it is not, so no source is deleted after the output has been swapped out. All callers of DeleteSourceFile need the new argument, and the sources vector has to exist before ReadAgainLater is called. That fits, since OpenSources runs first. I'll need to check each call site for that order.

Tests should pin several things down. A track read again under the same title, and one read again through a hard link, are each kept until their last use. A two-link file is not counted as freeing room. A forced delete failure produces an Undeletable entry with a non-empty SystemReason and makes HasFailures() true. A truncated source lands in CutShort and is not deleted. ReportLines comes out in the stated order. The existing partial-write test should also cover a failure in the second track, where the first source is already deleted and the output is a valid WAV of what was written.